The desktop window host repaints the whole screen on every frame, even when only a small part of the UI has changed. That wastes work during animations and on large screens. Each frame should redraw and flush only the area that actually changed, and the picture on screen should stay identical.

Right now the frame timer just calls update(). paintEvent then renders the entire window through UIRenderer::renderWindow into a fresh image at the screen's scale and draws all of it, whatever changed. Layers only report a global "needs redraw" through UIDisplay, so the host has no idea where the change was. I'm moving rendering into a FrameRenderer member. It keeps a persistent frame and, once layers report themselves via layerChanged and layerGone, repaints only the dirty region using the new clipped paintWindow. I'm not just passing the region through Qt's update path, because the tree would still be repainted in full every time.

The timer now calls a new renderFrame(). It brings the frame up to date and converts the changed device-pixel rects to points by flooring the top-left and ceiling the bottom-right, so fractional scales never leave an edge unpainted. It then calls update() with that region. paintEvent copies only the event region out of the cached frame, and renders first if the frame is still null, since an expose can arrive before any timer tick. fitToScreen has to invalidate the renderer because the size and frame change.

A test should pin down that a partial update produces pixels identical to a full renderWindow, at non-integer scales too.